The ToHalfWidth checks in the text-utilities test are a long run of near-identical EXPECT_EQ lines, one per input, with a separate comment for the invalid-byte cases. This is repetitive to read and to extend. The checks should become a compact table of input/expected pairs. It must cover exactly the same inputs and outcomes. A failing case must report which input broke.

Today the TrimCaseAndFullWidthToNarrow test calls ToHalfWidth eight times, each as its own EXPECT_EQ. The inputs are full-width digits and a full-width full stop, full-width Latin letters, the underscore, "！～", the ideographic space, a string of other characters that must stay as they are, a malformed string `bad`, and a lone 0xE0 followed by a full-width one. A failure on any of these points at a line number and prints the compared expressions with their values. This matches a wider effort across the tests to fold repeated assertions into tables or shared helpers, as the InterfaceSpec test does with std::tie. So I'm turning these checks into a range-for over an initializer list of std::pair<std::string, std::string>. Only the first element needs the explicit type; the rest deduce from braces.

The malformed input has to be built before the loop so that {bad, bad} can be an entry. The 0xE0 case takes a little care. The expected value "\xE0" "1" relies on adjacent-literal concatenation so that the 1 is not read as a further hex digit. The input literal "\xEF\xBC\x91" ends in a complete escape, so it is fine. Streaming `wide` into the failure message names the offending input, which mostly matters for the multi-byte cases. The old per-line comments (ideographic space, other characters stay, invalid or cut-off bytes copied unchanged) merge into one comment above the table. Every existing expectation stays; the test only changes form.